The "does this text fit in Shift-JIS" check exists twice: once on the input validator and once as a private copy in a dialog source. The two copies start from different defaults, so fields could disagree on the same text. One shared check is wanted everywhere.

Today ShiftJisValidator::Holds converts through FromQString with lossless starting at true. A file-local FitsShiftJis in another source does the same work but starts lossless at false. If Utf8ToSjis always writes the flag, the two agree. If it leaves the flag untouched on some path, for example perhaps empty input, the validator accepts while the dialog refuses. That still needs a look. The check is also not really about validation. CAreaPage::OtherAttributesChanged calls it on plain-text content that no validator is attached to.

So I am moving one FitsShiftJis, starting from true like Holds does, next to FromQString in the conversion header. I am dropping both Holds and the local copy. The validator's validate and CAreaPage switch to the shared function. Any other Holds callers need updating. A test should pin down that empty text, plain ASCII and kana fit, and that a character outside Shift-JIS does not.